A tool's detail in the run's step list is cut to a fixed length. When a secret starts before that cut and ends after it, the line masking does not catch it, so the first part of the key can show in the steps. The detail should be masked before it is cut, so no part of a secret ever shows.

Today `parse_stream_line` reads a line that the output handler has already masked. In `add_item_step`, the first present detail of a `tool_use` item is passed through `clip_text` to `kToolDetailChars`. Line masking should catch a secret in the raw line, but it probably misses one written with JSON escapes, which only becomes readable once the value is decoded. If that decoded secret runs across the 220-character cut, neither half matches the masker's secrets, and the prefix ends up in the step text. The fix is to mask the decoded detail first and only then clip it.

I give both parse functions an optional `const TextMask*` that defaults to null, so existing callers keep their present behaviour. I use a `std::function` alias so the header does not depend on `SecretMasker`. `OutputHandler` keeps one lambda around its masker and passes it on each call. The test places a key right at position 201. Masked, the step must read "Bash\t" + 200 x + " *** tail" and hold no 4-character or longer prefix of the key. Unmasked, the clipped text should still contain a prefix, which confirms the test really exercises the cut.